Adding or overwriting an entry in a QsoListe takes seven loose strings in a row: call, LDK, place, date, time, band and mode. At every call site these are easy to swap, especially place, date and time, and nothing catches the mistake. The search criteria use a different field order again. I want a QSO's fields passed as one value, so the list's interface is harder to misuse. The tests that check how a log is closed should keep passing, with the same QSOs and the same files written.

Today QsoListe::append and overwrite take the fields of a QSO as separate QString parameters. In this test file that shows up in four places. The helper liste builds a list with a numbered call and fixed "K01", "Groß Köris", date, time, "20 m" and "SSB". Three tests append "DL9NEU" with "K02", "Ort" and "FM" after loading a log with ladeqsos, then check what schliesselog writes. Each call lists seven strings by position, so a swapped pair would compile and only show up in the written ADIF content.

My plan is for append and overwrite to take the QSO's fields as one value that callers build with a braced list in the same field order. I could keep the seven-argument overloads as thin wrappers, but then the error-prone form stays available and callers never move off it. Dropping it makes every call site fail to compile until it is updated, which is what I want. The call sites stay short, because the braced list is just the old arguments wrapped in braces. In this file that holds even for the concatenated call vorsilbe + QString::number(i) and the literal with umlauts.

The same update has to reach the other test files: the QsoListe tests (including overwrite and the range-error checks), the listing fixture and the startup tests. The startup tests also need B1 reached through form.eingabe. The search criteria move the place field to third position, so their test rows need reordering; that needs a careful check against the matching code. The tests here already compare inhalt("LDK.ADI") with geschrieben(qsos) and the list of entries. They should pass unchanged, which confirms that every field still lands where it did.